The workstation code is hard to read because many of its names describe a widget or menu slot rather than what the code does. Examples include `ControlSysExecute`, `Button1Click`, `N20Click`, `TForm1`, `Panel13`, `TImgDat` and `CommPort1TriggerAvail`. The casing is also mixed, and all the application sources sit under one "console" folder. Rename these to names that state the operator action or the data they stand for, and sort the sources by role. The tests, including the randomised alarm scenario test, must keep exercising the same behaviour under the new names.

The alarm scenario test drives a full workstation through random input. Line frames are cut in two and fed to the receiver. Event records go straight to the dispatcher. Operator keys such as F5, F6 and F7 are simulated, along with plan edit mode, window resizes, the module prompt and configuration reloads. After each step, `check()` compares the journal row count, the alarm level, blinking, the status text and the plan markers against its own model. Every one of these calls goes through names like `ControlSysExecute`, `SoundSysExecute`, `AlarmOffExecute`, `ImageEditExecute`, `Button1Click`, `FillModulControlArray`, `JournalRow`, `AlarmLevel` and `CurrentPlan`. These names say which key or widget once triggered the code, not what the code does. `TImgDat` is an unclear name for what is really a marker on a plan.

I am renaming everything to lowerCamelCase verbs that describe the action. F5 becomes `controlCheck`, F6 `silenceSystem`, F7 `resetAlarm`, and "Отключить звук" becomes `silenceComplex`. The whole-complex check becomes `controlAll` and the plan editor toggle `togglePlanEditMode`. The prompt's yes button becomes `answerYes`. The slot array fill becomes `fillSlots`, the receiver's trigger `bytesArrived`, and the queue's count `inCount`. The dispatcher and loader entry points become `processEvent` and `loadConfiguration`. The marker type becomes `PlanMarker`. The sources move out of "console": the workstation logic goes to "app", the main window and its models to "window", and sign-in to "dialogs". The fixture header moves with them, so the test's include changes to the new path.

I could have kept the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for every action, and tests that call the old names would hide whether the new ones are used anywhere. A single rename across production and tests is cleaner. The compiler catches every call site I miss, because nothing keeps the old spelling alive.

One edge case needs care. `OperatorCommands` already has a `controlCheck` that takes a list of addresses and a sequence value. F5's handler now shares that name as a no-argument overload. Calls like `w.commands().controlCheck()` resolve without trouble. The other commands test stores member pointers in a table, though, so I need its pointer type to be a no-argument void member function. That target type is what selects the right overload; I should confirm the field's declared type rather than assume it. Fields the test reads directly on the marker, such as `Plane`, `Blink`, `visible` and `colour`, keep their names, so only the marker's type name changes in `check()`. The status bar's `Panel13` pair becomes `setCommandPanel` and `commandPanel`. Other call sites, such as `MainWindow` wiring `compositionView`, follow the same renames.

Besides this test and the operator commands test, the change reaches every header and source that declares or calls these members. That includes the build lists for the moved folders and include guards or paths that mention "console". Help or UI text that names slots may need it too; I still need to search for it. The Russian settings keys and event codes stay untouched, because they are data, not identifiers.

The scenario's assertions and their messages stay as they are. That is the point: a pure rename should leave the random walk and its invariants unchanged. Journal rows still match alarm records, the status field still shows the highest alarm, and a silenced alarm still shows its word steadily. Placed detectors' markers still exist, are shown on the current plan, and are not white. If the scenario passes for the same seeds as before, the renaming has not altered behaviour.